Every setter on the serial port component and its option objects (timeouts, parity, flow control) follows the same rule: if the new value equals the stored one, do nothing; otherwise store it and, when bound to a port, push it to the device. Today that rule is written out separately in each class in slightly different forms. A change to it, such as logging or a new condition, would have to be made in every copy. I want the rule defined once and used by all of these setters, with no change in behaviour.

Right now the same three-step rule exists in four places. TComTimeouts has a private SetTimeout that compares an int32 field, stores it and calls FComPort->ApplyTimeoutSettings() when FComPort is not null. TComParity has a private template SetField that does the same but calls ApplyControlBlock(). TComFlowControl has its own template SetField that stores the value and then goes through ApplyToPort(), which does the null check and calls ApplyControlBlock(). TCustomComPort has SetControlSetting, which calls ApplyControlBlock() on itself. Only two things differ between the copies: which port they reach, and which apply method they call.

So I will write one free template in the private header, ChangeSetting(AField, AValue, APort, AApply). It takes the field by reference, the new value, a TCustomComPort pointer that may be null, and a pointer to a TCustomComPort member function for the apply step. It returns early on equality, assigns the value, and calls (APort->*AApply)() only when APort is not null. The option classes pass FComPort. TCustomComPort passes this, so the null check there never triggers, which matches what SetControlSetting did. I considered a shared base class for the option objects, but TCustomComPort needs the rule too and is not one of them. A free function with a member-function pointer covers all four callers without changing any class layout. Because this file now calls a helper that lives in the private header, it has to include CPort_p.h instead of CPort.h.

SetThreadSetting stays as it is. Its body carries a comment that the event thread and its dispatch read those fields while the port is open, so it does more than the plain rule, and folding it in would lose that. TComFlowControl::ApplyToPort also stays, because SetFlowControl still ends with a call to it. Only the SetField template on that class goes away. The private declarations of SetTimeout, both SetField templates and SetControlSetting have to be removed from the headers.

There are a few edge cases to check. T is deduced from both the field and the value, so every caller must pass a value of exactly the field's type. Looking at the setters, the types match: int32, bool, char and the enum types line up one to one. Taking &TCustomComPort::ApplyTimeoutSettings and &TCustomComPort::ApplyControlBlock inside the option classes' member functions needs the same access those classes already use to call these methods directly. That access is probably granted through friendship, and the access check happens where the address is taken, so it should carry over, but I will confirm it compiles. Enum and char comparisons with == behave the same as before.

Behaviour must not change. Setting a value equal to the stored one must not touch the device. An option object with no bound port must still store the value silently. A real change on a bound port must trigger exactly the matching apply call: timeout setters call ApplyTimeoutSettings, and parity, flow-control and port setters call ApplyControlBlock.

Tests should cover those cases. For each class, set a value twice and check that the apply step runs only once. Set a value on an unbound TComParity or TComTimeouts and check that it reads back without error. Check that the timeout setters reach the timeout apply and not the control block, since a wrong member pointer would go unnoticed at compile time.